The condition watcher still uses two Czech-derived names: the per-row flag `nespusteno` and the check method `kontrolaFile`. They are unclear to readers of an otherwise English codebase, and the method name wrongly suggests it checks only files. Give both clear English names.

In `WatchRow`, the field `nespusteno` is 1 while a row is still being watched and becomes 0 once it has finished. `checkFileRow` sets it to 0 after the last run or a one-time run, and both row checkers return early when it isn't 1. `ConditionWatcher::kontrolaFile` makes one locked pass over all rows and hands each row that is not skipped as busy to `checkWebRow` or `checkFileRow`. So "file" in its name is misleading, since web rows go through the same pass. I am renaming the field to `stillWatched`, which matches its comment, and the method to `checkConditions`. The type and the 1/0 meaning stay as they are. Switching to a bool would touch the tests' integer comparisons and the record mapping, so it is better done as a separate step.

This is a pure rename, so every use has to follow. That covers the declaration, the timer lambda in `start`, the busy check in the loop, both row checkers, the builders that fill rows from forms and from CSV records, and the test fixtures. The existing tests on the flag's 0/1 values after runs, on the tick pattern and on busy handling should pass unchanged. That is what shows behaviour is untouched. Other callers of the old names elsewhere in the project still need a search.